Large logs cost too much memory and derivation time: the sample store keeps one date for every record and a second, copied list of voltage samples. Each record's date should come from the date line that governs it, and the voltage list should reuse the base samples. Derived samples must stay exactly the same.

The sample store is dropping the per-record date array in favour of date runs. Each run holds a date and the first record it covers, and deriveRange finds each record's date by walking the runs. The voltage list also becomes a view over the base samples. This background deriver still holds dates_ as a pointer to one TDateTime per record, and the parser keeps appending while the worker reads. So the pointer has to change to the store's DateRun type. The worker also needs to know how many runs it may trust. I'll add runsPublished_, set together with published_, so that a batch of published records always comes with the runs that date them.

The risk is the runs vector reallocating under the worker. I considered copying the runs or taking a lock for each batch, but reserving a fixed room is cheaper: DateRunRoom, 65536 runs. The parser then stops the worker before it appends one more run, so the pointer never moves. Runs only open for date lines that actually date a record, so the room counts real runs. Tests should cover these cases and compare the results with serial derivation:
- a date change landing exactly on a batch boundary of BatchRecords;
- more runs than the room allows;
- a log with only one run.